When several saves of the same record wait in the command queue together, the queue writes only the newest one and gives every older save that answer. If that newest save fails for a reason of its own, every older save fails with it and nothing is stored. Examples are a workspace id that does not exist, a position out of range, or a to-do whose `completed` is not a boolean. A valid earlier edit is lost because a later edit was bad. When the newest save fails, the older saves should still be stored, and each caller should get a truthful answer.

Today the queue folds consecutive whole-record replacements of one record into the newest call. The existing test ASaveThatTheNextQueuedSaveWritesOverIsAnsweredWithItsAnswer pins down that an overwritten save gets the newest save's answer. That works while the newest save succeeds. When it fails, every save folded into it reports the same failure and none is written. So an earlier edit that would have been stored is dropped because of what came after it.

The rule I want is a fallback. If the newest merged save fails for its own reason, I try the older ones on their own, newest first, until one is stored. Every save actually tried keeps its own reply. The saves older than the one stored are still skipped, and they get the stored one's answer, because it replaces the record whole anyway. This keeps the saving that merging buys in the normal case, and the extra work happens only after a failure.

The hard part is telling which failures belong to the save and which belong to the store. A foreign key violation or an argument rejection is the save's own fault, so an older save could succeed where it failed. A busy or broken database would probably fail the older saves too, and retrying them only piles up work. The reply therefore needs to carry that distinction. I plan to have run_command fill a third field of CommandReply from the error, through something like store_error::can_pass, so the queue can decide without parsing message text. Argument rejections also need to count as the save's own failure, and I still need to check how the dispatcher produces those. The queue also has to know which commands replace a record whole and by which key. The command table should declare that, and a table test should check that such a command carries every field of its record except the timestamps. That check matters because falling back is only sound if each save is complete.

Failed attempts must leave nothing behind. Each try should run as its own statement or transaction, so a failed update rolls back fully before the next older save is tried. This holds even with three or four merged saves where the two newest fail for different reasons.

The test needs to see real writes, not just replies. I will open a second connection to the database file and add triggers on updates to pages and todos that log each written title into a side table. Taking BEGIN EXCLUSIVE on that connection makes the queue's first call, a get_pages, wait for the lock. The saves then queue up together behind it and get merged, and committing releases them.

The cases are these. The newest page save names a missing workspace, which gives "FOREIGN KEY constraint failed". The newest page save has position 2147483648, which gives the `position` argument rejection. In a mixed case two valid saves are followed by two failing ones, and only "second" is written while "first" is answered ok. In the last case a to-do's newer save is refused over `completed`. For each case I assert the label order of the answers, each save's ok or error prefix, the exact sequence of titles written, and the stored title, which must equal the last write.